The fixed-point C export still takes its inputs as doubles and scales them in floating point on entry, so targets without an FPU still need floating point. Users want an export option where the inputs are integers too, with no floating point anywhere in the generated code.

Today the export command's `--c-type` option picks double, float or fixed. In the fixed case the network runs on 16-bit integers, but the generated entry points still take double inputs and scale them onto the sensors in floating point. For a microcontroller without floating point, that entry step is exactly what I want gone. I'll add a separate `--c-input` option, double or fixed, defaulting to double so current exports stay as they are. Keeping it apart from `--c-type` means the number type of the network and the form of the inputs stay separate choices. In ExportOptions I add `cInput`. Export refuses `--c-input fixed` unless `--c-type` is also fixed, because float and double take inputs in their own type anyway. The choice is then passed on to MakeCheckedCSource.

In fixed mode the caller passes int32_t values, each equal to the value times NAME_NET_INPUT_ONE. BuildSmallNet has to pick the shared input shift and give each ranged sensor an integer scale. It should refuse when the inputs cannot fit in int32_t. The help text should say this plainly. Tests should compile the code with int32_t inputs fed through FixedInputValue and check it decides exactly as the emulation does. They should also check that no "double", "float", "exp" or "isfinite" appears in the code.